The code-page conversion file builds its GBK traditional-to-simplified lookup table by calling ICU's raw C transliteration API directly. That means a hand-written RAII closer, manual UErrorCode handling, UChar buffers with length/limit bookkeeping, and a reinterpret_cast back to char16_t. Other code probably needs the same Traditional-Simplified transform. This raw usage should go behind a shared project-level wrapper so callers deal only with char16_t and a simple validity and length result. The table contents must stay exactly the same.

Right now build_simplified_table starts every table entry as its own code. It then opens a UTransliterator with utrans_openU for "Traditional-Simplified" and holds it in a unique_ptr with a local TransliteratorCloser. If the open fails, it returns the identity table unchanged. For each two-byte GBK code that decodes to exactly one non-replacement UTF-16 unit, it copies that unit into a 16-element UChar buffer. It runs utrans_transUChars with length and limit of 1. If the call fails, the length is not 1, or the result is unchanged, it skips that code. Otherwise it re-encodes the result to GBK with Unmappable::kStop and stores the resulting two bytes. All the ICU plumbing sits inline in a table builder whose real job is GBK mapping.

I want to move that plumbing into a transliterator header under platform/codepage. The class there exposes a constructor that takes the transform ID, a valid() check, and a transform(buffer, length, capacity) call that returns the new length. I also need to know how it reports errors. Folding ICU failure into the return value is fine as long as a failure never returns 1 with a changed buffer. The builder can then drop the utrans.h include and the closer struct. Because the buffer is already char16_t, it passes std::u16string_view(buffer, 1) straight to from_wide without a cast. A thin wrapper fits better than porting to ICU's C++ Transliterator class, because this keeps the dependency choice in one place for any other callers.

Behaviour has to match exactly. An invalid transliterator still yields the identity table. A multi-unit output still counts as "not a single character" and is skipped. The re-encoded form still has to be exactly two bytes. The new header and source need to be added to the build. A test should check a few known traditional characters, such as the GBK code for 國 mapping to the code for 国. It should also check that already-simplified and single-byte codes map to themselves, and that the wrapper's transform returns the expected length and content for a single character.